Label-derived controls such as the text control and the button each carry their own copy of the same logic. One copy forwards mouse events to the parent when the mouse is disabled. The other builds the padded text rectangle. These copies can drift apart, so each behaviour should be defined once and shared.

Right now CTextUI::OnEvent opens with a check: when IsMouseEnabled() is false and the event type lies in the MouseMove..ScrollWheel range, it hands the event to m_pParent. If there is no parent, it calls CLabelUI::OnEvent, then returns. CButtonUI::OnEvent has the same block. PaintText in both classes also builds the rectangle by hand, taking m_rcItem and shrinking it by m_rcTextPadding, just as CLabelUI::PaintText does. I'll move both pieces into CLabelUI as PassOnMouseEvent, which returns whether it consumed the event, and GetTextRect. I'm keeping the explicit CLabelUI::OnEvent fallback instead of a virtual call so the parentless case doesn't recurse back into the subclass.

In CTextUI only the rectangle code and the early return change. The HTML link painting and the link lookup stay as they are.

Tests should check three things:
- A control with the mouse disabled passes mouse-range events to its parent, and falls back to CLabelUI::OnEvent when it has no parent.
- Events outside that range still reach the control's own handling.
- Padded text lands in the same place as before.